The track-switch test can touch freed memory. The mix observer callback keeps running while the engine shuts down, and it can write into the test's mutex and sample buffer after they are gone. It also reads the engine through the harness, which is already cleared during shutdown. The test should run cleanly under sanitizers without racing its own teardown.

Today the test builds EngineHarness h first and declares mutex and mono after it. Locals are destroyed in reverse order, so mono and mutex die before h. The engine's audio thread can still call the observer during teardown. At that point it locks a destroyed mutex and pushes into a destroyed vector. The lambda also captures everything by reference and reads channels through h.engine. The comment I'm adding says h.engine is already null while the engine closes, so that read would dereference null.

My fix is to declare mutex and mono before h, so they outlive the engine. I'll take a raw Pelmora* from h.engine.get() and capture it, along with explicit references to mutex and mono, instead of using a blanket [&]. The engine object itself still exists while it closes, so the raw pointer stays valid for as long as the callback can fire. The audio-output and start-sync tests are getting the same reordering for their capture objects, and any other test that attaches an observer probably needs a check for this ordering.